The GUI builder's control-creation helper can only build controls whose constructors take the sprite parent and the GUI manager, and nothing else. That forces a separate thumb class for horizontal track bars beside the vertical list-box thumb. We want a single track-button control whose orientation is chosen when it is created, so builders and tests can ask for a horizontal or vertical thumb directly.

AddControl in TVNBasicGUI is a template over the control type only. It news up a TControl with SpriteRoot() and *this, hands it to AdoptControl under the frame, and returns a reference. Because it passes nothing more, any difference in behaviour has to live in the type itself. That is why a TVNTrackBarButton exists next to TVNTrackButton. To collapse them into one TVNTrackButton that takes a TTrackAxis, the helper has to pass constructor arguments through. Setting the axis after construction would not work well, because the comment says the constructor has already started the fade-in, and the axis probably needs to be fixed by then.

I'll make AddControl variadic over forwarding references and append std::forward<TArguments>(arguments)... after the sprite parent and the manager. That keeps every existing call with no extra arguments working unchanged. It needs <utility>, and the header comment should say where the extra arguments go. Callers change as well. The volume-slider builders and the profile list-box thumb pass TTrackAxis::Horizontal or TTrackAxis::Vertical. The test gallery's Add helper gets the same pass-through, and tests that look up TVNTrackBarButton switch to TVNTrackButton. Tests should show that dragging a horizontal thumb still changes the volume while it moves, and that the vertical profile-list thumb still builds.